Copying a large indexed Graph is slow. The copy constructor duplicates the node map tree wholesale and then rebuilds the id table, so the copy's nodes and entries lie scattered in memory, and later walks over the copy pay cache and TLB misses. Copies should keep their ids and holes, and they should lay out in ascending id order so iteration over them stays fast.

Right now Graph's copy constructor copies m_store and then calls reindex(). The map's copy follows the source tree, so memory order does not match iteration order, and nothing prefetches the entries' features, which are separate blocks. appendCopies already does a node-by-node copy with staged prefetching. It is used for the numbered subgraph copy, but its signature assumes a NodeNumbering plus a first id, so source i always becomes first + i. A plain copy has to keep the original ids, holes included. Rather than write a second copy loop, I'll swap the numbering and first parameters for one small Renumbering struct. It holds a numbering pointer and first, or, when there is no numbering, a pointer to a vector of kept ids. The subgraph caller then passes Renumbering{&kept, 1, nullptr}.

In the copy constructor, if the source isn't indexed I keep the old copy-then-reindex path. Otherwise I walk other.m_byId, collect non-null nodes and their ids, size m_byId to match, and call appendCopies. Since neighbours keep their ids, the kept-id path has to map an entry's neighbour to its own id. A test should copy a graph that has holes from random edits and check the invariants and matches on the copy.